When SIGINT or SIGTERM arrives, the stop watcher passes on only the first request. A second Ctrl+C does nothing. If the watcher cannot start, the signals stay blocked and nothing receives them. Every request should be passed on, and a failed start should leave signal handling as it was.

Today WatchForStopRequest blocks SIGINT and SIGTERM and starts a detached thread. That thread calls sigwait until it succeeds once, calls onStop, and exits. The signals stay blocked afterwards, so a later Ctrl+C stays pending with no one to take it. That matters if the first request is slow to end the program. If creating the thread throws std::system_error, the function returns false but leaves the mask blocked. The process would then ignore both signals entirely. The caller now refuses to start when watching fails, so that path must leave things clean.

I keep the thread alive and loop forever, calling onStop on each successful sigwait. I also save the previous mask and restore it with SIG_SETMASK on failure. onStop can now run more than once, so the receiver has to tolerate repeats. The controller's OnStopRequest says a request that arrives while ending changes nothing, and the stop bridge probably still needs a look for this. A test should raise SIGINT twice and expect two calls.